In very tall or very wide pictures, the plotted curve from GRAFICA can drift visibly off the true function between two consecutive points of the path. This happens because a straight chord spanning under a pixel horizontally can sag by several pixels vertically when the picture is thousands of pixels high. The drawing should stay within a fraction of a pixel of the real curve at any size. That should hold for steep functions like x^3 and for tall pictures of sin(x) or a Gaussian, so that large renders are faithful.

The path is built from sampled points. The sampler aims at about 0.2 px, thinning removes points within about 0.05 px of a line, and the coordinates are rounded to 0.01 px. Those tolerances may be measured or applied in a way that lets a chord narrower than a pixel in x bulge by pixels in y when the picture is very tall. The probable cause is that the sampler's accuracy check or the thinning works in x steps or in function units rather than in true pixel distance on both axes. That still needs a look in the sampler and the thinning code. Whatever fix I choose has to keep the error bound in rendered pixels regardless of the aspect ratio.

For the test I want a geometric check that is independent of how the path is produced. I run GRAFICA with a --size, --ymin and --ymax set. I map each path segment back through the plot area, with width minus 84, height minus 72, offsets 64 and 36, and x from -10 to 10. At t = 0.25, 0.5 and 0.75 along each segment I evaluate the function with function_calculate. I measure the perpendicular distance to the segment instead of the vertical difference. For a steep curve, rounding x to 0.01 px shifts the curve along the segment by pixels, so a vertical check would fail for reasons that are not real drawing errors.

The cases are sin(x) at 200x20000, x^3 at 3000x2000 with a ±1100 range, and exp(-x*x) at 800x5000. They cover extreme height, steep slope and a moderate mix. The bound is 0.5 px, which is looser than the sum of the stated tolerances but tight enough to catch sag of several pixels. The test parses paths with caminos_de and loops over every path, because poles or breaks may split the curve. SCOPED_TRACE names the function when a case fails.